Sealing a full data block compresses its whole payload while the writer waits, which stalls writes at each block boundary. Most of an open block never changes once later records follow it, so seals should cost much less. The sealed bytes must stay identical for identical writes.

Right now seal_pending_block calls BlockEngine::compress_sealed, which views the open payload in the mapping and hands it to compress_sealed_block. That splits a zstd block into frames on the work pool, but only at seal time, so the writer still waits for the whole block to compress. Every record except the last is settled. That means the leading stretches can be compressed on the helper pool while the block fills, each as its own zstd frame with a checksum and no content size, and the seal then compresses only the tail. I'm moving this into a separate SealAhead owned by DataSegment rather than keeping it in BlockEngine. It needs state across writes: queued tasks and stretch copies. Once it's there, compress_sealed has no caller and goes away from the header and the implementation.

Stretch boundaries have to depend only on the records written, never on helper timing, so output stays deterministic. Each stretch is copied when it is queued, because the mapping may move. finish() compares every copy against the payload and recompresses any that differ. That way a frame can never put bytes in a block that the block does not hold. I'll offer a stretch only after the record already counts, and a failure there must not fail the write. I reset when a new block starts and on close. Tests should check that the output is byte-identical to compress_sealed_block decoding, that covered() matches the chosen boundaries, and that a stale copy gets recompressed.